Note relative positions and lengths are stored as bare integers that only mean something once looked up in the name tables, so tests and callers write 0, 1 or string lookups. Give them real typed values so mistakes are caught at compile time and tests say what they mean.

Today a Note's relPos and length are qint16 indices into relPosNames() and lengthNames(). This test file builds notes as Note{rel("="), 0, 0}, where the 0 silently means "Normal". In applyDetails it rebuilds the old lengths by going from detail code to word through detailLengthNames() and then back to an index with tablookup. That round trip works only while the two string tables agree. Now that Note carries NoteLength and RelPos enums, and detailLengthNames gives way to plainDetailLength(d), these spots no longer type-check or no longer mean anything. So I construct notes with NoteLength::Normal and ask plainDetailLength for the old detail's length directly.

The tests still need to pin down a few things. Detail codes 0 to 4 must map to Normal, Short, Long, Long and Long. Codes outside that range must fall back to Normal. The catalogue's setDetailLengths and the inference code's setLengthsFromDetail must give the same lengths this test expects. The rel() helper probably still needs a look, to confirm it now returns a RelPos rather than a qint16.